The test suite builds a fresh temporary prefix and engine for many small tests that share the same setup, or that only check one more detail of the same unit. Several of these could reuse one fixture and one scan. We want the path-check and scan-cache tests, and the software rule tests, folded into fewer tests that share setup. Every behaviour checked today must still be checked, including both orders of change: the program's own copies and deletes, and changes made by another program between scans. The point is a quicker, less repetitive suite with the same coverage.

Today `PathChecksTest` has separate tests for cutting arguments and cleaning path values, and for reading a string value (text is cleaned, other types are refused). Both use the same `drive_` fixture and need nothing from each other. The scan cache has its own fixture, `ScanCacheTest`. Each of its two tests builds a `TempPrefix` with `here.dll` present and two class-key servers, wraps it in a `PrefixEngine`, and scans `RegIntegrity`. One test checks that files changed on disk by someone else are seen on the next scan. The other checks that the program's own `CopyOut`, `DeleteFile` and `CopyIn` through `Files()` are seen at once by `FileFound`. So the whole prefix and engine setup runs twice for one small scenario, which is probably the costly part.

I'll join the two path-check tests into one body under a name that covers both. A short comment marks where the string-value part starts. The assertions stay as they are. For the scan cache I'll drop the fixture class and write one plain `TEST`. It keeps the same prefix setup and a local `PrefixEngine`. Two lambdas stand in for the old `Scan()` and `Found()` helpers, and a local `FileSystem&` stands in for `Files()`. I prefer this to keeping the fixture with one test: a fixture used by a single test only spreads the setup away from the steps that depend on it.

Order matters in the joined scan test, because each step now starts from the state the last one left. First I check the opening scan, which reports only `LocalServer32` missing. Then the program's own copy-out, delete and two copy-ins. `found` must reflect those without a rescan, including a case-insensitive lookup of `LATER.EXE` and the bare name `fresh.dll` landing in system32. The next scan then reports only `InprocServer32`. After that comes the outside change. The old outside scenario removed `here.dll` and created `later.exe`, but at this point `here.dll` is already gone and `later.exe` already exists. So I'll reverse it. Another program puts `here.dll` back and the scan must come up empty. Then it removes `later.exe` from the host path, and the scan must report `LocalServer32` missing again. Both directions, a file appearing and a file vanishing behind the program's back, stay covered.

In `RememberedAnswersMatchTheDiskWhileAScanRuns` the tail checks that a new scan starts with nothing remembered. It calls `BeginScan`/`EndScan` around `FileFound`, removes `tool.exe`, calls `DropCache`, and checks again. The joined scan-cache test already shows through real scans that outside removals and additions are picked up by the next scan. So I'll drop that tail and let the test end at the in-scan check, where `tool.exe` appears once it is created. I should still look over the scan entry point to make sure that full scans really do the forgetting that the dropped lines checked by hand. If they don't, the explicit check has to stay somewhere.

The same idea applies to the software rule tests in the other file. The App Paths and Uninstall tests each build a prefix and run `ScanOnly` on one category, and the empty-vendor checks need their own keys. I'll put all their keys and files on one prefix and run a single `ScanOnly` over `AppPath`, `Uninstall` and `OldSoftware`. Then I check each category's problems under its own key prefix. The keys don't overlap, so the expected lists should stay the same. The `key` string for Uninstall has to move to the top so it is defined before the shared setup.

What the tests must pin down stays as before. That means the exact problem strings per category, `FileFound` answers right after the program's own file operations, and scan results that follow outside changes in both directions. The joined tests must not quietly weaken any of these.